When a document is checked in, its working copy is deleted as soon as the server answers "accepted". That answer does not prove what the server actually stored, so a bad upload can lose the user's last edits for good. Checked-in copies should instead be kept for a configurable number of days in a "Checked in" folder under the work folder. Users also need a way to reach that folder from the working-documents list.

Today, once the server accepts a check-in, `Complete` deletes the local copy and sets `copyKept` only when the delete fails. I am replacing that with a step that moves the copy into the work folder's checked-in folder under its new version. Setting days to 0 keeps the old delete. The agent dialog clears expired copies on a detached thread at startup. Both the folder and the days come from `WorkFolder` and `KeepCheckedInDays` in the config key, through `LoadCheckedInSettings`.

In this dialog I add a button, `IDC_CHECKED_IN`, routed through `OnCommand` to a handler. The handler does nothing while `busy_`, as the other actions do. It takes the folder from the configuration rather than from whatever work folder the list was given, because that is where the check-in side puts the copies. The folder may not exist yet, since nothing has been checked in, so I create it with `MakeCheckedInFolder` before opening it with `OpenWithShell`. If no work folder is configured, `CheckedInFolder` returns nothing and I report `ERROR_PATH_NOT_FOUND` using the bare folder name. Any failure is traced and shown in a message built from the new `IDS_CHECKED_IN_NOT_OPENED` string, with the path and `DescribeError` filled in. That string and the control still need adding. A test should pin down the unconfigured path and the folder being created when it is missing.